The listing lays text out in rows by giving each code point its own cell count. That breaks for text built from clusters. A flag at the end of a row gets split across two rows. Emoji joined by ZWJ, and emoji with skin tones, take too many cells, and so do Indic and Thai marks. Wrapping can also separate a letter from its marks. Tabs after such text then land in the wrong column. Each grapheme cluster should take the cells it shows with. It should wrap whole, or be cut whole when wrapping is off. The row width should also be able to change from line to line when the sink asks for it.

Today `putOther` measures each character with `displayWidth(c)` and passes it to `append`. When a character does not fit, `append` either sets `m_cut` or emits the row. Every decision is made one code point at a time. A pair of regional indicators, an emoji followed by a skin-tone modifier, or a ZWJ sequence of three emoji are therefore each counted as several separate characters. Each piece gets its own width, and a wrap can fall between them. Devanagari vowel signs and Thai SARA AM have the same problem, because their cell count depends on what comes before them. The row width is also fixed: `m_cells` is set once in the constructor.

I will move the width decision into a per-line cluster tracker, `ClusterCells`. Its `next(c)` returns the cells a code point adds and whether it starts a new cluster. The screen and PDF devices use the same rules to place glyphs on the grid, so the builder and the drawing agree on columns. `append` also keeps `m_clusterStart` (the byte offset in `m_row`) and `m_clusterCells`, so the current cluster can be handled as a unit. A new `makeRoom` decides what happens when a cluster grows past the row. Without wrap, it truncates `m_row` back to the cluster start, subtracts that cluster's cells, and cuts the line. That way a flag that does not fit is left out entirely rather than half drawn. With wrap, a code point that starts a cluster simply starts a new row. A continuation instead lifts the cluster's bytes out, emits what remains, and starts the next row with the cluster.

An easier option would be to keep appending per code point and only avoid wrapping at zero-width characters. That cannot work, because a regional indicator or a ZWJ-joined emoji has nonzero width on its own. Only the cluster knows the true count.

Some cases need care. A letter followed by endless spacing marks could make a cluster wider than the whole row. If the cluster already starts at offset 0 and still overflows, I treat the overflowing code point as a new cluster start and split there. Otherwise the row would reach past its width. Tabs and form feeds reset the tracker, and a tab then starts a fresh empty cluster after its spaces. Other controls still print nothing and do not feed the tracker. The zero-width row-limit guard against piled-up marks stays in place. Bytes can also reach `m_row` without passing through `putOther`, probably through an ASCII fast path. `catchUp` compares `m_row.size()` against `m_seen` and reports the last byte to the tracker, so a mark after plain ASCII joins the correct letter. `emitRow` has to reset the cluster fields and `m_seen`.

For per-line width, `beginLine` asks `m_sink.lineCells(m_rowCells)` and clamps the answer to between 1 and the configured `m_rowCells`. This happens when a line begins in `putOther`. I still need to check that the ASCII path triggers it as well, and that every sink implements `lineCells`.

The tests should pin down several things. A flag at a row end wraps whole, and is cut whole without wrap. A ZWJ family takes two cells, so a following tab lands correctly. A skin-toned emoji plus a letter fits in three cells. A zero-width space takes no cell. Devanagari marks stay with their letter across a wrap. Thai above and below vowels take no cell while SARA AM takes one. A sink that narrows rows from the third line on should get exactly that width.